Every test fixture and benchmark that registers fake components with the host application keeps its own copy of a small helper. The helper queries a ComPtr for IUnknown and wraps the raw pointer. These copies are identical and drift easily. Upcasting a component to IUnknown should be a single ComPtr call, so fixtures stay short and consistent.

Today this fixture defines AsUnknown in an anonymous namespace. It calls QueryInterface with IUnknown::kIid into a void*, then attaches the result to a ComPtr<IUnknown>. It does this for beams, piers, loads and server when it builds the component map. The same template is copied into several benchmarks, the pier fixture, and WorldFixture as a private static. ComponentTable::Register inlines the same logic in a lambda. The copies also ignore QueryInterface's result, so each site quietly gets a null pointer if the query fails.

I'll replace the helper with ComPtr::As<IUnknown>() everywhere. I'm not keeping a shared free function in some test header, because the conversion belongs on the smart pointer itself. That means As has to exist on ComPtr with the same semantics: query, then adopt without an extra AddRef. Its failure behaviour needs a look. In ComponentTable, inside a template, the call needs the template keyword. Here the anonymous namespace ends up empty and can go. Tests should pin that As<IUnknown> returns a non-null pointer and leaves the reference count balanced.